The main window carries the whole archive history and sync feature itself: building it, recording commits after saves and archive changes, the history and sync commands, and the work done at exit. That makes the form hard to follow and change. History should be owned by its own component, with unchanged behaviour, including keeping an address typed on the setup page but never left.

Today TMainForm declares a long run of history members, including BuildHistory, ApplyHistorySettings, RecordHistory, RecordArchiveChange, StartSync, SyncFinished and FinishHistory, plus m_history and m_historySettings. ConnectSetup reapplies history settings on SettingsChanged, guarded by whether m_history exists yet. The open-tip Saved handler and the archive Changed handler call RecordHistory and RecordArchiveChange directly. The search members are in the same state, and I am moving them out alongside. I want a HistoryController that owns all of this. The form wires it up in ConnectHistory and forwards the events through TipSaved and ArchiveChanged. The settings hook in ConnectSetup goes away, and the controller probably listens for settings changes itself, which also removes the ordering guard.

FinishHistory used to keep the settings, run the sync at exit when chosen, and finish every queued commit. In FormDestroy I make the first step explicit. I call ApplyOptions with KeepHistory and HistoryRemote from m_setup->Values(), then Finish, so that a remote typed on the setup page but never left is still applied. A test should show that an unconfirmed remote edit survives shutdown. It should also show that saves and archive changes still queue commits, and that the exit sync still runs when chosen.